The chat colour palette, meaning the colour for each category used for private-dialogue lines, room lines, member lists, room lists, profile lists and tooltips, is reached through the main window class. Every test that only wants to check a line's or entry's colour has to depend on the main frame to do so. The palette should be reachable on its own, from a small resource-level header, and the tests should check colours against that instead of the main window. This way colour checks no longer pull in the application frame, and the palette has one obvious home.

Right now the private-dialogue test compares the colour at a line's start, at the "> " after a pseudonym, and in a tip against CMainFrame::ChatColor(n), for categories 1, 3 and 8. The room, salon-list, connection-dialog and friends/connectés tests do the same, adding categories 0, 2, 4, 5 and 10. So the palette is a static on the main frame, and any code or test that needs a colour ends up depending on the whole frame. That is the coupling I want to cut. The palette is plain data, category to colour, and it belongs with the resources.

I'm moving the lookup into a small CChatPalette with a static ChatColor(int) in res/ChatPalette.h. Each test then includes that header next to res/Resource.h and calls CChatPalette::ChatColor with the same category numbers as before. I keep the name ChatColor and the static, index-based shape so each call site changes only its qualifier. I'm not reworking the signature or turning it into an instance the tests would have to fetch from the app. That would widen the change without a reason. The production code that colours lines, list runs and tips probably calls CMainFrame::ChatColor too, and it needs to move to the new class. I still need to check whether CMainFrame should keep a forwarding wrapper or drop the member entirely. Dropping it is cleaner if nothing else relies on it.

In the connection-dialog test I'm also tidying the includes. MainFrame.h goes, since the palette was all it was used for. ListTexts.h moves into sorted order, and ConnectionDialog is included from settings/ rather than config/. That path needs to match wherever the dialog header actually lives, so I have to verify it before building.

The tests don't need new assertions. They already check the exact categories. What they must keep showing is that the values are unchanged: the same category gives the same colour as before. They also show that recolouring on a user-info update keeps category 8, and that highlight lines get 1 while others get 8. If every existing comparison still passes against CChatPalette, the move has changed no colour.